Sound played through the PulseAudio/PipeWire output always plays at full level. The program's output-level setting, which the other audio backends presumably honour, has no effect here, so users on Linux cannot turn the program's sound down relative to their other applications. The level should apply to each sound the program plays on this backend, in decibels at or below full. Full level should behave exactly as it does today, leaving volume to the server and the user's mixer. A change of level should be heard on the next sound, never a stale one.

Today `connectPlaybackStream` passes no volume to `pa_stream_connect_playback`, so every stream opens at whatever level the server chooses. `PulseAudioOutput` has no override for the output-level setting, so a requested level is dropped. I could scale the samples myself before writing them. I would rather let the server do it: what we write stays exact, and the server applies a software volume from `pa_sw_volume_from_dB`. When the level is below 0 dB, I set a one-channel `pa_cvolume` and pass it at connect time. At 0 I keep passing nullptr, so full level behaves as before and does not override the user's mixer.

The level travels from `setOutputLevel` down to the stream. The output stores it clamped, in an atomic, because the GUI thread sets it while workers create buffers. `createSoundBuffer` reads it and hands it to `PulseSoundBuffer::create`, with a default of 0 for other callers. The buffer stores it in `levelDb_` for `connectStream`. The awkward part is the kept stream. `KeptStream` reuses a drained stream for the next sound on the same sink, and that stream already carries a volume. So `take` must also compare the level and drop the stream on a mismatch, and `keep` must record it. Otherwise a level change would be ignored until the idle timer expired.

Levels above 0 are not meant to reach this code: the header says 0 or less, and the clamp bounds it. A test should pin down three things. A sound at a negative level opens its stream with that volume. A sound at 0 opens with no volume argument. After a level change, the kept stream is not reused, while it still is reused when sink and level both match.